Every time a table takes its lock it re-reads the index, data and blob headers from disk, even when nothing has changed since it last looked. Lock-taking should become cheaper when no change was made. It must still see every change made by other sessions: a record rewritten in place, changes that fall between our own, and changes from sessions that closed and removed the journal file.

Today `DetectChanges` always calls `ReReadHeader` on the index, re-reads the data file and asks the blob file whether its header changed. Every change already goes through the table's journal, so the journal file can show whether anything happened. I plan to record a stamp of it. The stamp holds the nonce its header carries, its size and its modification time in nanoseconds. It also holds an epoch, which I bump each time `fd_` takes a descriptor. The table keeps the stamp from the last time its caches matched the files, and skips the header reads while the journal shows the same stamp. Size and mtime alone are not enough: rewriting one record in place gives a journal of the same size each time, and mtime resolution can hide a change. The new nonce for each change covers that. An inode number would not do, because a journal removed by a closing session can come back with a reused number. While our descriptor stays open the file cannot be replaced that way, so the epoch stands in for file identity.

The stamp must be unknown, and so force a full re-read, when there is no file, when the header is only partly written, or when the journal holds a change. `Exists()` computes it from one `fstat` and needs `HeaderValid` to hand back the nonce. After our own `Commit`, while our write lock is still held, `Flush` stores `CommittedStamp()`, but only if the journal was active. That way our own change does not trigger a re-read. `DiscardBuffers` clears the stored stamp. The test should cover in-place rewrites interleaved with our own appends, and outside sessions that delete the journal before and after we make a new one.